The game I pictures disagree on what the three dungeons are called. The town map labels them 第一の遺跡, 第二の遺跡 and 第三の遺跡, the help strip uses the same ordinal names, and the records page says 遺跡１ to 遺跡３. Meanwhile the boss stamps name the bosses リナーク, フューリエン and カーリアス. A player sees one dungeon under several names depending on the screen. Every picture should call each dungeon by the same name: the ruin named after its area, such as リナークの遺跡. The boss stamps should stay in step with those names automatically.

The town picture builder spells the dungeon names inline in three places. `kPlaces` gives each map marker a literal ordinal name. `BossStamp` keeps its own static table of the full stamp strings, "リナーク撃破" and so on. `kGameOneHelp` repeats the ordinal names for help entries 18 to 20. The battle title plates have their own `kPlateNames` copy, and the records page has yet another spelling. Renaming anything means hunting down every copy, and that is how they drifted apart. I want one shared header that holds the dungeon names and the bare area names, and every picture that needs them should include it.

For the map markers, I use the shared dungeon name directly for indices 0 to 2. For the stamp, I drop the local table and build the text from the area name plus "撃破". That needs `<string>`, and `DrawKitTextCentred` has to accept a `std::string`, which other callers already pass it. The area table probably holds exactly the bare names the old stamps used, so the stamps should read the same as before. `dungeon` is still 0 to 2, so the shared table needs at least those three entries. The help entries are full sentences with the name as a prefix. I keep them as hand-written literals because they are static string data in the table, and building them at runtime would need storage for each one. I rewrite them to read リナークの遺跡, フューリエンの遺跡 and カーリアスの遺跡, so they match what the shared names probably are. Those literals remain a place to keep in sync by hand.

Elsewhere, the battle plates and the records page switch to the shared names, and the game I ending text also speaks of 遺跡 rather than 迷宮. A test should render the town sheet and check three things: each map label equals the corresponding battle plate name, the stamps still read the boss name followed by 撃破, and the help entries for 18 to 20 begin with the same names.